On the score window shown after a PK song, the Preview button does nothing. It only writes a log line saying there is no playback window yet. The singer should be able to hear and see the recording they just made before deciding to upload it. When the playback ends they should land back on the score window. Choosing upload from inside the playback should act like the score window's own Upload.

Today `runAction(Preview)` in the score window only logs that the preview was asked for. Now that a playback window exists, the plan is for `openPreview` to do the work. It bails out when a preview is already open, when there is no root, or when the works record has no silent video. It then checks through `recordingsExist` that the recordings are on disk, pauses the score bar and its sound, and builds the playback window. The window comes from an injectable factory so tests can supply a fake engine and video. Otherwise it is a real one whose `onUpload` does nothing, because a result of 1 on EndModal triggers `runAction(Upload)` here. The window attaches to the GUI sheet and gets the source.

The hard part is lifetime. The end of the playback arrives inside the preview's own EndModal handler, so there I can only hand the page to `IPageCtrl::freeLater`. When `closePage` tears the score window down, I must disconnect and delete the page at once. That is why `dropPreview` takes a flag for deferred deletion. The bar should resume only if it hadn't finished, which needs a `barDone_` flag set in `onBarTick`. Tests should pin down that Preview with no silent video stays a no-op, that the preview opens from the factory, and that an upload result from the preview runs Upload.